Every integration test and the status benchmark repeat the same setup by hand. Each one signs up, sets the token, uploads the astronaut photo as source and Grace Hopper as target, checks the two statuses, pulls the face paths out, and takes base names or the media key apart with string slicing. The contract test also keeps its own ffmpeg clip maker. The copies already differ in file names, in content types and in how a failure is reported. I want one shared way to reach "signed up user with usable uploads" that every caller uses, with one clear message when it fails.

Right now the contract test includes ServerProcess.h and builds its Session by hand. It creates a ServiceClient, signs up, calls useToken, uploads astronaut.png through /upload_source_image and grace_hopper.jpg through /upload_target_image, and keeps two vectors of face paths. Each test then checks that neither vector is empty and calls baseName on element zero to get the nums for startSwap. The video test runs the same sequence with a clip as the target. It makes that clip with a local makeClip that runs ffmpeg through posix_spawnp and waitpid and reports only a bool. The other suites repeat this with small differences: "s.png", "a.png" or "astronaut.png", content type sometimes given and sometimes not. The media key is found with find("/media/") + 7 in three places.

The cause is that the support layer has no helper for the one step every test needs, so each file rebuilt it. I'll put a helper on ServiceClient, signedUpWithUploads. It returns an Uploaded value that holds the token, the source and target face lists and an error string. It has ok(), sourceNum() and targetNum(). With no arguments it uses the two standard photos. It also takes explicit source and target descriptions, so the video test can pass sourcePhoto() and a targetVideo(clip) with its contentType set to "video/mp4". An overload of startSwap takes the Uploaded and returns the task id, since most callers only want that number. mediaKey(url) replaces the slicing. The client header moves under support/, next to VideoClips.h.

I could have left ServerProcess.h as it is and only added a free function, but the flow needs the client's token state, so it belongs on ServiceClient. The clip maker moves to shared support as makeClip(path). It returns something that converts to bool and carries error(), so the test can say why ffmpeg failed instead of only that it failed.

Edge cases matter. ok() must be false when either upload fails or when either face list is empty. If it stays false in that case, sourceNum() and targetNum() never index into an empty list for a caller that checks ok() first. One caller does not check: the hostile-clients setup calls sourceNum() and targetNum() straight away, so those two accessors must not throw when there are no faces. I still need to confirm they return an empty string in that case. The token must be kept even when an upload fails, because the queue test builds Queued from uploads.token before it checks ok(). The startSwap overload needs a sentinel for refusal: callers assert the id is greater than 0, so it should return 0 or less when the start is refused.

The rest of the work is moving every caller over. That covers the retention suite's withUploads, the persistence queueSwap, the admin listener test, the hostile-clients suite setup and its log-key check, and the status benchmark, which now prints uploads.error. The hostile-clients file gains includes for poll.h and unistd.h, and I should check why it needs them. The contract test drops its spawn.h and sys/wait.h includes once makeClip has moved out.

For tests, the suites that already exist should pass unchanged in what they check. StartSwapRefusesWhatDoesNotResolve still sends real nums next to bad ones, and VideoSwapFromUploadToResult still takes a video target through to its result. The part worth pinning down is the failure message. When the test photos are missing, uploads.error should say so, replacing the old "PELLORA_TEST_PHOTOS?" hint in the benchmark, so it is worth checking that this message is clear.